When the run is waiting at a question and the user suspends it with Ctrl-Z and later resumes it with `fg`, the question is not shown again. Its text has scrolled away under the shell's output, and the terminal has dropped whatever had been typed, so the user faces a bare cursor. After a continue, the question should be asked again, the way a shell redraws its prompt.

Today `read_line()` takes no arguments. For the terminal it calls `read_fd_line`, which loops on `check_interrupt` and a `ppoll` with the stop signals unblocked. An EINTR there just loops, so a continue passes silently and the prompt stays lost. The header is where callers learn the contract, so `read_line` gains an optional `question`, defaulting to empty so that existing callers keep working. Both `ask` and `ask_numbers` already build the question text, so they pass it along. Inside `read_fd_line`, a SIGCONT notice that lasts for the read wakes the `ppoll`, and the question is written again whenever a continue has been noted and the question is non-empty.

Only the question is rewritten, not any partial line, because the terminal flushes its input at a signal key. The path that reads from `g_input` via `getline` ignores `question`. A test should stop and continue a waiting read and check that the question appears again exactly once, and that an empty question writes nothing.